Most frames in a headless run draw exactly what the frame before drew, because the player holds still. Every consumer that wants to skip repeated work, such as the board checker, must currently keep its own copy of earlier draws and compare against it. That copy duplicates storage and is easy to get subtly wrong. The headless layer should tell a frame callback whether the frame it is handing over repeats the previous one, and be strict about it. It should answer no for any difference in position, picture, text, colour, blend level, order or number of draws, and no for the first frame of a run.

Today the headless recorder keeps the frame's draws in a list, `FrameDraws`, that is written over in place from frame to frame and outlives `Begin`. `BoardFrameChecker` then decides on its own whether a frame is a repeat. It keeps `heldKeys_` and `heldTexts_` for the last board frame that held, and compares each new frame against them in `SameAsHeld`. That is a second copy of data the recorder already has. It also only remembers frames that held, so a frame that merely repeats a non-board frame gets no shortcut.

The recorder is already touching each entry as it writes it, so it can find out almost for free whether the incoming draw matches what the entry held. If every entry matches, and the count matches the previous frame's count, the frame repeats. I'd rather put the comparison there than in each consumer. The checker then takes a `repeatsLast` flag and reuses its previous verdict (held or not a board frame), and gets a `Restart` so one checker can serve several runs. The duplicate key storage goes away.

A few cases are easy to miss. A shorter frame leaves stale entries past its count, so a later full frame can match every entry it writes while the frame before it had fewer draws. Comparing entries alone would call that a repeat, so I must also compare against the last frame's count. An empty frame after a full one must not repeat either. Order matters, because entries are compared by position. The blend level matters, and the colour matters for texts. An image drawn where a text was, even at the same spot, is a change. Handles are another trap. A new run frees the images and hands out handles from the start again, so a matching handle across runs proves nothing. Because the list outlives `Begin`, a new run has to start with no previous frame, so its first frame never repeats.

Texts are compared by their words. A text drawn in the last frame of one run and again in the first frame of the next would match entry-for-entry, so that is the sharpest test of the reset.

For tests I want a `FrameRepeatsTest` fixture whose `onFrame` pushes `headless::FrameRepeats()` into a vector. Each frame is described as a small list of draws: a tile, another picture, or the text "A<number>", each with a position, number, colour and level. The first test starts a fresh run per case, draws a base frame and then a variant, and expects `{false, same?}`. The variants change exactly one thing each: a position across or down, the picture, the level, the text's number, its colour, a text's position, a picture in place of the text, the order, one draw fewer, one draw more, and nothing at all. Only the identical frame may repeat.

The second test runs full, full, shorter, full, full, then a lone text, and expects false, true, false, false, true, false. The fourth frame is the stale-entry trap. After that it starts a new run that draws the lone text twice and expects false then true. The first false is the reset across runs, checked with a text because no freeing of images touches it. A second picture asset, `other.png`, is written at start so "another picture" has something to load.